When the room view's side panel is short, as in the compact editor, every part below the header is squeezed to whatever height is left. The colour key, tip box and masking box get drawn cut off with their text clipped, and the track list can shrink to nothing. The track list matters most. In a short panel it should keep at least two rows. Each box should appear at full height or not at all, so nothing is drawn half-cut. Tall panels should look exactly as they do now.

Today layoutSidePanel takes the header (14) and a gap (6), then reserves 64 plus colourKeySecondRow for the colour key. After that the tip box and the masking box each call take, which hands back the lesser of the asked height and what remains. The list gets the leftover. drawColourKey ignores the layout and draws in the bottom of inner, clamped to min(inner height, 60 + secondRow). In a short panel this gives truncated boxes and a zero-height list, and the old test even asserted that. The cause is that take degrades gracefully by cutting. For blocks of fixed text, cutting is the wrong way to degrade.

I'll give the layout a colourKey rectangle and place each block with a small helper. The helper returns an empty rectangle unless the remaining height covers the block plus minimumListRows times rowHeight. Otherwise it subtracts the block's height and places the block at the bottom of what is free. The order sets the priority: colour key first, then tip, then masking. A smaller block can therefore still fit after a larger one is dropped. I'd rather make the list's two rows a named constant in the header than bury a 44 in the code. The key's reserve gets 4 trimmed from its top, so drawColourKey's block stays 60 plus the second row. drawColourKey then draws into the rectangle it is given, and drawSidePanel skips it when that rectangle is empty. The header comment needs rewriting to match.

The test should sweep a set of panel heights. For each one it should check presence or absence of each box, that the list's height equals the remaining space exactly, and that the list never drops below two rows unless the panel itself has less than that. In a 60 px panel only 14 px is left under the header, so there are no boxes. The 10 px-high panel case should still yield an empty inner.